Report scripts run inside a transaction that is rolled back afterwards, so nothing a report does persists. Today a script can commit that transaction or turn implicit transactions off, and its writes then survive. Scripts doing either should be refused with the offending word named, while names that merely contain "commit" keep working.

refusedWord takes the lowered script text and returns the first refused word it finds, or an empty string when the script may run. It already checks a list of words, but nothing stops a script from ending the transaction that undoes the report's effects. The obvious fix is to add "commit" to that list. But a plain substring match would refuse ordinary names such as "commits" or "last_commit_at", so I want a whole-word match. For that I need a notion of name characters. Besides letters, digits and underscore, I count '$', '#' and '@', and any byte at or above 0x80 so that UTF-8 identifiers are not cut apart. I scan every occurrence of "commit" and refuse only when the characters on both sides, or the start and end of the text, are not name characters. That covers "commit", "commit transaction" and "commit;".

"implicit_transactions" is distinctive enough to catch with a plain substring search. Any script that touches that setting is refused. Tests should pin that "commit;" and "x; COMMIT tran" are refused, and that "commit_log", "recommit", "commits" and a UTF-8 name glued to "commit" are accepted.